When zelk-cli draws mission cards to PNG or PDF, it starts Qt in the background. Qt then writes its own set-up notes to stderr, such as complaints about a runtime folder or fonts. These lines sit beside the CLI's own one-line messages and make a successful run look broken, which also confuses scripts that read stderr. Qt's routine chatter should stay out of stderr. Real Qt errors, critical or fatal, should still reach the user. Some long lines in the pilot code should also be rewrapped to the project's column limit.

Card rendering goes through NeedGuiApplication. On non-Windows systems it sets QT_QPA_PLATFORM to "offscreen" if nothing else is set. It then builds the Qt application from a static argc of 1 and an argv naming "zelk-cli". No message handler is installed, so Qt's default one is active. That default handler writes every qDebug, qInfo and qWarning straight to stderr. The offscreen platform is exactly where Qt tends to warn about XDG_RUNTIME_DIR or missing font directories. So a card export that works can still leave several lines of noise that did not come from us.

Our convention is that stderr holds zelk-cli's own short, one-line messages, like those from TCliFailure, TUsageError and TFileError. Qt's notes break that convention. They say nothing the pilot's user can act on.

I see two ways to quiet Qt. The first is to set QT_LOGGING_RULES with qputenv, next to the existing QT_QPA_PLATFORM line. That filters by category, though, and some set-up warnings come through the default category. Getting it right means knowing which categories Qt uses. It could also override rules the user set on purpose.

The second way, which I prefer, is qInstallMessageHandler with a captureless lambda. The lambda converts to the plain function pointer Qt expects. It prints only QtCriticalMsg and QtFatalMsg, each as text.toLocal8Bit() plus a newline via std::fprintf to stderr. That needs <cstdio>. Local 8-bit encoding matches what the terminal expects. Critical and fatal messages still get through, so if rendering really fails, the user sees why.

The handler must be installed before the application object is built, because that is when the set-up warnings are emitted. It also needs to be inside NeedGuiApplication, so commands that never touch Qt are unaffected. For QtFatalMsg, Qt aborts after the handler returns anyway. Printing the text first keeps the reason visible. The handler covers the whole process for its lifetime. That is acceptable here because Qt is used only for card rendering. I will leave a short comment saying why the notes are dropped, so nobody later removes the handler as dead weight.

While editing this file I will rewrap the long lines to the wider column limit. This covers the TCliFailure in TemplatesFile, the TUsageError in FormatOf, the replace_filename call in CardFiles, the template list and save output, and the PDF/PNG failure throws in WriteCards. The same formatting applies in the card layouter and the pilot-files code. None of these rewraps changes behaviour.

A test should run a PNG card export, and ideally a PDF one, under the offscreen platform with stderr captured. On success, stderr should be empty while the card files are still written. A failure path, such as an unsupported --card extension, should still produce our single usage line. If it can be arranged, a forced qCritical should still appear on stderr, which shows the filter drops only the lower levels.